The game stub can answer the room at once or not at all, but it cannot act like a game that is slow to take its messages. That leaves untested whether the room's thread stays free while a game sits on a send. I want a new "held" scenario in which the stub takes each message only once a test lets it. A test can then check that the room hands messages over at once and that they later arrive complete and in order.

Today StubProc handles every WM_COPYDATA as soon as it comes in. It reads the channel message and answers according to g_Scenario. Nothing can stall the handler, and stalling it is what would hold a sender in SendMessage. The helper Environment, which reads an environment variable into a std::string and returns an empty string if the variable is missing or too long, sits below StubProc. StubProc therefore cannot call it. I will move it above StubProc rather than add a forward declaration.

For the "held" scenario, the handler opens the event named by GAME_STUB_GATE with OpenEventA, asking only for SYNCHRONIZE. It waits on that event before it reads the message, then closes the handle. The test process creates the event, and a name in the environment is the simplest way to share it, since the stub is a separate process. I cap the wait at 20000 ms so that a test which never sets the gate does not leave the stub hung forever. After a timeout the stub simply goes on. If the event cannot be opened, for example because the variable is empty, the stub does not wait at all. I will also add the scenario to the header comment.

The test should create a manual-reset event that starts set, so the start-up handshake goes through. It then resets the event, sends the seat's data, two relays and a status notice, and times those calls against kNotHungMs. Finally it sets the gate and checks that seven messages arrive in the order they were sent. The room side probably needs its sends to go through a queue off its own thread. The keeper's ReleaseOffThread is probably meant for letting such a queue go, since ending one may wait for a send under way.